The `LineSettings` struct fails to build on some compilers, because its `DtrControl` and `RtsControl` fields have the same names as their enum types. It should compile everywhere. The field names and their default of `Enabled` must stay the same, since callers use them directly.

Right now `LineSettings` declares a member `DtrControl` of type `DtrControl`, and a member `RtsControl` of type `RtsControl`. Inside the class, the name is first used as the type and then redeclared as a member. That changes the meaning of the name within the class scope. The standard makes this ill-formed, with no diagnostic required. GCC, and probably others, rejects it, while more lenient compilers accept it. The default initialisers `DtrControl::Enabled` and `RtsControl::Enabled` depend on the same lookup.

I could rename the fields, but that breaks every caller that sets `settings.DtrControl`. Renaming the enums would touch more code for no gain. An elaborated specifier such as `enum DtrControl` covers the declared type, but it reads oddly and leaves the initialiser lookup less obvious. Qualifying both the type and the initialiser as `platform::DtrControl` and `platform::RtsControl` avoids the clash and keeps the API as it is. I still need to confirm that these enums really live in the `platform` namespace. I'll also add a short comment so nobody "simplifies" the names back. A test should build the struct with GCC and Clang and check that a default-constructed `LineSettings` still has both controls set to `Enabled`.